The resistor colour tables only describe four-band resistors: ten digit colours and a short tolerance list of five colours whose tolerances are whole percents. Five- and six-band resistors cannot be decoded. Their multiplier band can also be gold or silver. Their tolerance band includes finer values such as ±0.5 %, ±0.25 %, ±0.1 % and ±0.05 %. Six-band parts add a temperature-coefficient band in ppm/K, following IEC 60062. I want these bands supported, written the way the result panel writes them (decimal comma), without changing the existing four-band tables or what they report.

Today the tables are DigitBands and ToleranceBands. Each ColorBand has an entry text, a colour, and an optional tolerance holding a text and an integer percent. ToleranceBands has five rows, since ToleranceTextFor returns nothing from position 5 on. The tests compare rows against ExpectedDigitRows through ExpectRow. An integer percent cannot hold 0.5 or 0.05, and there is no slot at all for a temperature coefficient. Those two gaps are what block five- and six-band support.

I don't want to change percent into a floating value or widen the described tables in place. Existing callers and tests rely on ToleranceBands having exactly its current rows, and on percent being whole. So I add separate extended tables alongside the old ones. ExtendedToleranceBands starts with the five described rows in the same order: black 20, brown 1, red 2, silver 10, gold 5. It then appends green 0,5, blue 0,25, violet 0,1 and grey 0,05. The tolerance record gains a hundredths-of-a-percent field, which is exact for every value involved. Percent stays as the whole part, hundredths / 100, so it reads 0 for the fractional rows. Callers that need the real value must use hundredths. I still need to check whether any current consumer could be given an extended row and would misread a 0.

The multiplier table for five and six bands reuses the ten digit rows and adds gold and then silver. Those two must carry the same entry texts and RGB values as in the tolerance list (255,192,128 and 224,224,224). That way one colour means one colour everywhere. Neither row carries a tolerance or a coefficient.

For the temperature coefficient, ColorBand gets its own optional coefficient with a text and an integer ppmPerKelvin. It is separate from tolerance, because one band never carries both. The table runs black to grey with the IEC 60062 values: 250, 100, 50, 15, 25, 20, 10, 5 and 1. White is left out, and the yellow and orange values are not monotonic. Those are easy places to slip, so I spell them out in the expected rows. The header defining ColorBand and the tables has to change, and so does every place that aggregate-initialises a ColorBand. The result panel probably also needs to show the new texts, which I still need to look at.

Some text details are easy to get wrong. Entry texts keep the exact forms the existing rows use, such as "rojo " and "plata " with trailing spaces, and short stems such as "negr". Tolerance texts use the ± sign and a decimal comma, for example "± 0,25 %", to match the result panel.

The tests should pin down several things. The extended multiplier table has twelve rows: the digit rows, then gold and silver, with no tolerance or coefficient. The extended tolerance table matches the nine expected rows in full: text, hundredths, and percent equal to hundredths / 100. Its first ToleranceBands.size() rows have the same entry text, colour and tolerance text as the described table, and every described row satisfies hundredths == percent * 100. The coefficient table matches the nine rows, and none of them has a tolerance. DigitBands and ToleranceBands carry no coefficient. The existing ToleranceTextFor boundary test stays as it is, which confirms the described table keeps its five rows.